The outward views (the web page and the MQTT bridge) get nothing from the main window until monitoring produces its first tick. Until then the page lacks the window caption and tile titles. The views should get these as soon as the window is shown, while saying that no reading is live yet. Blank readings must never be published as if they were the plant's.

Right now TFmHome pushes a PlantView to services_.feed only from TmrHomeTimer, once per tick. The view carries windowTitle, tile titles and the readings. Nothing reaches the feed before monitoring starts. FormShow stops the recorder and returns, so the web page has no caption or titles until the first tick. I want FormShow to hand the feed a view built from empty readings right away. That view has to be marked as not live. Otherwise the MQTT bridge would publish and retain blank values as plant data, and the page could not tell the operator that nothing is live yet.

I'll give plantView a monitoring argument and copy it into the view. The timer passes true and FormShow passes false, and the header declaration changes to match. Consumers still need a look. The bridge should publish nothing while the flag is false, and the snapshot JSON should report it as "started". Tests should pin four things. A non-monitoring view publishes nothing. The first monitoring tick publishes the full set. The snapshot carries the title and started=false before monitoring, and started=true after. Existing test fixtures must now set the flag to true.